The launcher's update code picks status and progress strings from the interface text table by bare index, such as 24 for the total prefix or 3 and 5 for outcomes. Nobody reading the required-files check, the full check or the single-file updater can tell which message a number stands for. A wrong number still compiles and shows the wrong text with no warning. I want each lookup to name the role of the text it shows, and I want a role that does not exist to fail at compile time. The table, the translations and what users see should stay exactly as they are.

Today TRequiredFilesCheck reaches the text table through m_s.text(int). It uses entry 24 as the prefix before the total percentage at 0%, while stepping and at 100%. It passes a bare int to finish, 3 when the check finds nothing to update and 5 when the update completes, and finish hands that int on to m_s.reportOutcome. TFullCheck, TSingleFileUpdate and TUpdateWorkflow do the same with 1, 4, 6, 7, 15, 18, 21 and 24. WorkflowState also uses FailureTexts::kFilesFailedEntry and kDiskFullEntry. The root problem is that the index type is plain int, so nothing ties a value to its meaning.

I'll add a scoped enum TextEntry in the startup namespace next to InterfaceTexts. Its values equal the current indices, for example TotalPrefix = 24, NothingToUpdate = 3 and UpdateFinished = 5, so every lookup resolves to the same slot. I prefer an enum class over named int constants. Constants would still let a literal slip through, and the scoped type rejects ints at the call site. I also declare an interfaceText(TextEntry) helper to wrap the indexing. The TUpdateWorkflow constructor no longer needs its lambda for m_s.text that indexed InterfaceTexts. How m_s.text gets set now, or whether its default does the lookup, needs a check in WorkflowState.

The signatures change together. finish in this class and its header take TextEntry. So do reportOutcome, TUpdateWorkflow::text and the failureEntry local in LoadProxyList. The FailureTexts entry constants give way to FilesFailed and DiskFull. I also need to grep for any remaining int call of text or reportOutcome, since those should now fail to compile. One multi-line setTotalText call reflows but keeps its order of concatenation.

A test should pin each enum value to its old index. It should also check that finish after a run with no changes shows the NothingToUpdate text, and that a completed update shows UpdateFinished.